The hidraw tests and their helpers don't follow the project's formatting style. Many files are laid out by hand. Initializer lists pack several key/value pairs onto one line. Short if-bodies share a line with their condition. Trailing comments use a varying number of spaces before the slashes. Call arguments are wrapped in inconsistent places. Running the project's formatter over these files therefore produces a large diff, and any real change gets buried in whitespace noise. I want these sources to match what the formatter emits, with no change in behaviour, so that future edits show only meaningful lines.

The unit tests for the udev record build their fixtures, Analyzer and BluetoothKeyboard, with brace-initialized UdevDevice values. The layout is hand-packed: the present flag, the sysName and several property pairs share one line, and then the list wraps wherever the author chose. The List helper puts its break statements on the same line as their if conditions. Trailing comments use two or three spaces before the slashes. Related files follow the same ad-hoc style. These include the shared test-node helpers, with AnalyzerAt, the fake record source and FifoNodes, the bus tests, and the udev reader source. The reader source also has a hand-aligned kUsbDeviceAttributes array.

None of this is a bug. The problem is that the files disagree with the formatter configuration the project probably uses. Anyone who runs the formatter on a touched file gets unrelated churn. I want to bring these files to the formatter's fixed point in one pass so that later changes stay small.

The choices come straight from the formatter's apparent rules, so I shouldn't hand-tune anything. When a braced list doesn't fit on one line, each element goes on its own line. That's why the hid, hidraw and usbDevice initializers break per pair. The transport initializer is different: its nested property map fits within the column limit on one line after the first two elements, so it keeps that shape. Short if-bodies move to their own line, indented. Trailing comments get a single space before the slashes. Long EXPECT_EQ calls re-wrap. Sometimes the first argument moves to the next line, so that a vector literal or an all_of predicate lambda fits in one piece. The attribute name array becomes column-aligned. I won't reorder any map entries or change any string literal, including the split sysPath and DEVPATH literals. Adjacent string concatenation gives the same value however the pieces are wrapped.

One alternative is to loosen the formatter settings so the hand layout survives. That would leave every other file inconsistent, and I'd rather have one style. Another is to reformat only the lines I touch later. That keeps the mismatch in place and leaks noise into every later change. Formatting the whole files now is the cleaner route.

The edge cases are purely textual. The embedded-NUL literals such as the REG_MULTI_SZ expectation must keep their explicit length argument, 54, so nothing gets truncated. Comments must stay attached to the statements they explain, for example "the analyzer has no serial string" and "the kernel's made-up name". The escaped backslashes in the hardware IDs must stay byte-identical. A braced initializer that changes only in line breaks still initializes the same aggregate fields in the same order, so the fixtures are unchanged.

For verification, the existing tests are the pin. AnalyzerRegistryProperties, Strings, InstanceNumber, the bus tests for RegistryProperties and the read-handle tests should all pass exactly as before. No new tests are needed, because behaviour doesn't move. A second check is worth running: running the formatter again over the edited files should produce no further changes. That confirms they now sit at the formatter's fixed point.